Toolbar, dialog and list pictures come from fixed-size bitmaps that get rescaled, so they look blurry on high-density screens. Screen readers also get nothing useful from picture-only buttons and list cells. Pictures should stay sharp at any size or scale. Image list entries should carry a short text description that list views can offer as a tooltip and as accessible text.

Today CImageList::ReplaceIcon takes a QPixmap and, when its size differs from the list's m_size, scales it with KeepAspectRatio and smooth transformation before storing it. GetImage hands back that stored pixmap. Any raster resize loses detail, and it cannot respond to the device pixel ratio. Because the resource library is moving to vector drawings that yield QIcons, I'll make the list store a QIcon together with a description string. The list's m_size then means only the size pictures are drawn at, and I'll note that in a comment. Views will ask the icon for a pixmap at the right size and ratio, rather than the list pre-scaling a raster.

I'll keep the existing guards. A null picture or an empty m_size returns -1. A negative index appends. An index at or past GetImageCount returns -1. I'll add GetDescription with the same bounds check, returning an empty QString when the index is out of range, so the list model can safely look up any row's image. Callers that pass pixmaps need updating, and the list model's header probably does too. A test should pin down that appending and replacing store both the icon and its description, and that out-of-range indexes give a null icon and an empty description.